A picture placed in a document on one of the user's own servers gets an address made by gluing the typed server text to the raw file name. A name like "My Sky.jpg" then yields an address with a literal space instead of "My%20Sky.jpg". Published pages need a properly encoded address, and the required-images list must match what the page references.

Today documentPictureLocation checks the chosen server with serveraddress::isSet, then sets location to chosen plus the result of a local bareFileName helper. That helper takes everything after the last forward or backward slash. The server text is used exactly as typed and the file name is not encoded, so spaces and other reserved characters go straight into the URL and into RequiredImages. The same broken string is recorded in both places.

Instead of encoding by hand here, I read the typed server through serveraddress::fromTyped, which probably normalises it. An empty or missing result counts as unset and still sends the file to UnplacedPictures. I build the address with addressOnServer from the shared pathFileName, so file-name extraction and URL joining live in one place and the private helper goes away. Windows paths like "C:\Pics\My Sky.jpg" must still reduce to the bare name. The test for the second own server should expect "http://two.example/My%20Sky.jpg" in both the location and the required images.